Ctrl+F only ever searches the raw Markdown editor. In the formatted (WYSIWYG) view there is no way to find text. In split mode the bar always searches the raw pane, even when the user is typing in the formatted one. The find bar should work with whichever editor the user is writing in, raw or formatted. It should keep its current behaviour: prefilling from the selection, wrapping once around the end, and saying "Not found" when nothing matches. Searching is basic editing, and a view without it feels broken.

The find bar holds a QPointer<QPlainTextEdit> and calls textCursor(), find() and setTextCursor() on it directly. It prefills the field from the selection in activate(). In findNext() it searches once, then wraps to the start or end and searches again, and if that also fails it restores the saved cursor. The formatted editor is a QTextEdit subclass. QTextEdit has the same three calls but is not a QPlainTextEdit, so the bar cannot take it at all.

The two classes have no common base that offers find() or textCursor(), so I cannot just widen the pointer type and keep the direct calls. I could write a small adapter class or duplicate every call site, but that is more code than the problem needs. Instead I'll store a QPointer<QWidget>. A private template helper, withEditor, uses qobject_cast to try QPlainTextEdit first and then QTextEdit, and passes the typed pointer to a generic lambda. It returns false when there is no editor or when the widget is neither kind. Each call site then keeps its logic in one lambda that works on both types. The wrap-around code moves inside that lambda unchanged. I also read the needle once, before the lambda, rather than on each find call.

The edge cases matter. The old early return on a missing editor goes away, so the empty-field check guards the search, and withEditor returns false when there is no editor. When no editor is attached, the status should not claim "Not found", so that text is set only when m_editor is non-null. When a match is found, whether directly or after the wrap, the status is cleared. activate() still shows the bar without an editor. setEditor and the header change to QWidget, and I'll add an editor() getter. The Ctrl+F handler in the editor area has to pick the focused formatted editor when that is what has focus. Otherwise it falls back to the raw editor, or to the formatted editor when there is no raw one.

Tests should cover three things: a match found in a QTextEdit, wrap-around on both editor types, and the cursor being restored when nothing matches. They should also check that with no editor the result is false and the status stays empty, and that a selection containing a paragraph separator does not prefill the field.